The interactive translation panel has no way to manage grammar patterns. There is nothing for adding or deleting a grammar pattern, nothing for updating patterns in bulk, and no way to see which grammar applies to the current sentence. The reference window's grammar list cannot be acted on either. Users need a 语法 menu with 添加 (Ctrl+G), 删除, 批量更新 and 当前句语法参考 (F8). They also need a right-click menu on the grammar list to delete an entry permanently or temporarily, or to modify it.

Today InteractivePanel exposes term commands such as addTerm and deleteTermByName, and the main window wires them into the edit menu. There is no grammar counterpart. ReferenceWindow shows a grammar list but emits nothing, so the panel never learns which row the user wants to drop or edit. I add four public methods: addGrammar, deleteGrammar, importGrammar and showGrammarReference. The main window binds them to a new 语法 menu, and a toolbar button also calls addGrammar. I plan to put their bodies in a separate interactive_panel_grammar.cpp, alongside the term commands file, rather than growing the main panel source.

For the list, I have ReferenceWindow emit deletePatternRequested(row, permanently) and modifyPatternRequested(row). The panel handles them in the private dropPattern and modifyPattern. This keeps the window free of library logic. The popup skips a currentRow below zero, so the handlers only see a selected row. They should still check that the row is in range against the current sentence's pattern list, because the list may have been refilled since. The two delete modes have to differ: permanent deletion probably removes the pattern from the library, while temporary deletion only affects the current sentence. The new grammar window tests should pin down that distinction, and that each menu entry reaches the right panel call.